A reply body sent with Content-Encoding: deflate is unpacked wrongly when the connection delivers only its first byte in a piece. Deciding between the zlib-wrapped form and the bare deflate stream needs the first two bytes. With one byte, the body is taken as bare deflate, and a normal zlib body then fails to unpack. Compressed bodies should unpack the same however the network splits them, down to a byte at a time. A body whose bytes stop after the first should read as not yet complete, and the caller's step loop must not keep spinning on it.

At present, the first time `unpackPiece` runs for a Deflate body it looks at the packed bytes to pick `windowBits`. The zlib-header test requires at least two bytes past `m_packedAt`. With only one byte, `zlibHeader` comes out false, `inflateInit2` is set up for a raw stream (-15), and `started` is presumably set. The choice is then fixed. When a zlib-wrapped body's second byte arrives later, the inflater is already reading it as raw deflate and fails. Gzip does not have this problem, because zlib parses the gzip header across any split itself. Only our own sniffing for Deflate needs the two bytes.

The fix is to name the state "Deflate, inflater not started, fewer than two unread packed bytes" and make three places respect it. `unpackPiece` stops before initialising while in that state. `step` reads more from the source in that state even though `m_packedAt` is not at the end. `hasMore` must not count the lone held byte as more work, or a caller looping on `hasMore` would call `step` forever with nothing to read. It still returns true if the source has bytes. I keep the two-byte check as a small const helper, `waitsForHeader`, declared in the header, rather than repeating the condition. Once the helper guards entry, the size clause in `zlibHeader` is redundant, and dropping it means the check reads `p[0]` and `p[1]` without re-testing their presence.

`readPiece` also has to change. For compressed bodies it currently treats the buffer as empty: `had` is 0, `m_packedAt` resets, and the new bytes overwrite `m_packed`. That was fine while reads only happened once everything was consumed, but now up to one unread byte may remain. So I drop the consumed prefix with `m_packed.remove(0, m_packedAt)`, reset `m_packedAt`, and compute `had` from the buffer's actual size afterwards, so new bytes append after the held one. The identity path's limit and room checks then use `m_bytes.size()` directly, which gives the same values as before.

The test feeds a compressed body through an unbuffered `QBuffer` one byte at a time, for gzip, zlib deflate and raw deflate. It steps while `hasMore` holds and caps the steps per byte so a step that takes nothing shows up as a failure. Fed whole, it should come out complete and match the original text. Given only the first byte, `received()` should be 1, `complete()` false, and the loop should end.